A sweep should start every run from the design exactly as it was loaded. Today the sweep's own snapshot leaves out the hyoshi part of the design, so anything a run changes there carries into the next run, and results can depend on run order. The trial-read check keeps a second, separately written list of the design's parts. There should be one definition of "the whole design", so the two cannot drift apart again.

RunSweep takes a DesignCopy after LoadDesign and calls Restore before each run. That copy holds gInpJyoken, gInpJiban, gInpZairyo, gInpSectC, gInpSectLS, gInpSectS and gInpYaita, but not gInpHyoshi. The trial-read code elsewhere has its own DesignCopy, which does include gInpHyoshi and restores it in its destructor. So the two lists have already drifted. If anything in a run writes to gInpHyoshi, the next run inherits that state and its row no longer describes a run from the loaded design.

I could add the missing member to the sweep's struct. That fixes today's gap, but it leaves two hand-kept lists that the next new global will split again. Instead I want a single Design value, with CurrentDesign to read it and SetCurrentDesign to put it back, kept beside the globals themselves. Both users then take it from there. Whether that covers every part of the design still needs a look where it is defined.

In the sweep, the snapshot is reused for every run, so it stays const and is copied in on each iteration. It must never be moved from there. The trial-read guard is used once, so its destructor can move its copy back. The comment should say that every run starts from the same design.

A test should sweep something whose run touches the hyoshi data, or any part of the design. It should check that each row matches a single run with the same values, whatever the order. For the trial read, the whole current design, gInpHyoshi included, should be unchanged after the design-file faults check and the JSON faults check.